Several source files each carry their own small ASCII helpers, such as space tests and upper/lower case folding, or fall back on the locale-dependent functions from <cctype>. The copies drift apart in signatures and casts, and the form parser's case folding and digit and space checks can change with the active locale. I want one shared, locale-independent set of ASCII classification and case helpers that every caller uses, with unchanged behaviour for plain ASCII text.

This file defines private copies in an anonymous namespace. `is_ascii_space` accepts ' ' and '\t' through '\r', and `ascii_upper` takes a char and returns a char, mapping only 'a'..'z'. `skip_blanks`, `trim_right` and `find_text_nocase` use them. Other files call an `ascii_upper`/`ascii_lower` pair with unsigned-char casts and their own `is_ascii_upper`/`is_ascii_letter`. The form parser uses `std::toupper`, `std::isspace`, `std::isdigit`, `std::isxdigit` and `std::islower`, whose results depend on the locale. I want to remove the local copies and move everything onto one header with a consistent set of names. Redirecting every caller to this file's private versions is not an option, because their char-returning signature does not fit the callers that work with unsigned char or int.

The shared case functions return int, so `first` in `find_text_nocase` becomes an int. Here they receive plain char, which may be negative for bytes at or above 0x80. I still need to confirm that the shared versions take that input without undefined behaviour and return such bytes unchanged, so that both sides of each comparison fold the same way. The space test must accept exactly ' ' and '\t'..'\r', including '\v' and '\f'. Tests should check that `skip_blanks` and `trim_right` handle '\v' and '\f', and that `find_text_nocase` matches across case but does not fold bytes above 0x7F. The existing test that checks every byte of the filter letter set should still pass.